The startup-screen settings window sizes itself badly. It opens too tall for a small screen at 150 % scaling, with no room to spare. It is also not wide enough for the access-counter tags. The other setting windows measure their controls from the font in different ways, so sizes are inconsistent and can come out too narrow. Wanted: windows that fit a small scaled screen and still show their content in full.

Right now the frmKidouGamen constructor measures in three different ways. txtCount's width uses the advance of '0' times 12, and txtCounter's height is lineSpacing times 4. The window is resized to sizeHint expanded to 80 average character widths, so the height is whatever sizeHint gives. The other forms mix averageCharWidth and horizontalAdvance('0') too. The average width of a font that contains CJK glyphs can be unreliable. Here the sizeHint height is the problem: it is what pushes the window past a small screen at 150 %. I want shared helpers in the common controls file. letterWidth measures the advance of 'x' times a count, with a full-width character counting as two. lineHeight is lineSpacing times a count. Both grow with the font and the scaling.

For this window, the width becomes the larger of sizeHint's width and 110 letters, so the counter tags fit. The height becomes minimumSizeHint's height plus four lines. That gives the counter box, which stretches, some room without making the window as tall as sizeHint. 'x' is usually narrower than the average width, so I raise the counts on the other forms. frmGazou goes from 60 to 64, listFrame from 36 to 40, and the frmMascot columns from 30/36 to 36/44. The frmMascot combos also need a minimum contents length so they don't widen the grid. A test should check that the window's height is the minimum hint plus four line spacings, and that its width is at least 110 'x' advances.